Several running copies of the program can share the learned-memory file and the list of unanswered phrases, and each of them can also rewrite those files. A plain append from one copy can land in a file that another copy is about to replace, and then the appended lesson or phrase is silently lost. Appends to these shared files must survive concurrent rewrites. The lesson code also needs a way to tell whether the memory file holds a NUL byte, and where, so that it can refuse to append a new lesson after it.

Today AppendBytes opens the file and writes with no coordination. TakeBackAppend truncates after checking that the size still equals end. Neither takes the per-file lock from FileLock.h, so an append or a take-back can race a rewrite done under that lock. I don't want to put the lock inside AppendBytes itself, because other callers append to files that nobody rewrites and gain nothing from the locking. So I'm adding a thin AppendShared that holds a TFileLock for the single write, and having TakeBackAppend take the same lock. Both Unanswered::Record and Lessons::TeachAnswer switch to AppendShared.

The NUL check is there because a lesson appended after a NUL byte would probably be hidden from whatever reads the memory. Lessons throws ELessonHidden with the offset. FirstNulByte returns nullopt for a missing or non-regular file. It reads 1 MiB pieces, so memory stays small for any file size, and it adds the running offset to the position that memchr finds. A short read ends the scan. Read errors propagate as EFOpenError / EFReadError.

Tests should cover these cases: a NUL in the first piece, a NUL past the 1 MiB boundary (the offset must be exact), no NUL at all, a missing file, and a directory. I should also check that an append under the lock is not lost when another holder of the lock rewrites the file.